This e2e test header does not match the project's formatting style. The access labels in TunTopology sit flush at column zero, and the trailing comments in TunTopologyOptions are misaligned. Reformat it to the agreed style so that a formatter run leaves it unchanged and future diffs stay clean.

In this file, TunTopology writes its public and private labels at column zero. The trailing comment on split_direct in TunTopologyOptions does not line up with the one on verbose_routes. The rest of the codebase is being brought to one formatter layout. That layout indents access modifiers two spaces less than the class body, and it aligns trailing comments on consecutive member lines. So this header should follow the same rule: indent public and private by two spaces and pad the split_direct comment to match its neighbour.

This is whitespace only. No member, constant such as kProxiedOrigin, or accessor changes meaning, so nothing that includes the header needs to change. I am not adding a test, because behaviour is untouched. The real check is probably that the formatter, run over this file, yields no further edits, and that the e2e targets still build.